The firmware download tests build the text image they hand to the library with a small helper class of their own. That helper lays a byte count and the text into a buffer and presents it as the library's firmware block. Other test files probably need the same wrapped image, and each one would otherwise carry its own copy of this layout. The wanted outcome is one shared way to turn firmware text into a block the library accepts, used by these tests. Every download test should keep driving the simulated boot loader exactly as it does today.

Today this test file defines a private class, TBlock. Its constructor takes a std::string, sizes a byte vector to four plus the text length, copies an int32_t length into the first four bytes with std::memcpy, and copies the text after it. Get() reinterprets the start of that vector as a const FirmwareBlock*. Every download test builds one of these and passes image.Get() to ProgramBufferSrec or ProgramBufferHex. That covers the phase-by-phase test, the notify-window progress test, the byte-mode test, the result-code table, refused records, refused images, ECU kinds, speed switching and the CheckBootLoader cases.

The trouble is that this layout is a fact about the library's block format, and it lives inside one test file. Any other test that feeds firmware text, or a demo that downloads an image, would have to copy it. Copies of a raw memcpy plus reinterpret_cast layout can quietly drift apart. I want one definition in a shared header, and this file should use it instead of owning the layout.

I plan to move the helper into a shared header, FirmwareText.h, as TFirmwareText. It keeps the same shape: construct from text, then call Get() for the block pointer. That way every call site here becomes a one-word type change, and the calls to ProgramBufferSrec and ProgramBufferHex stay untouched. I considered adding an overload to the library that takes a std::string directly. I rejected it because these tests exist to exercise the block-taking entry points exactly as callers use them, so the tests should keep building a real block. Leaving TBlock in place and including the header alongside it would also work, but it would keep the duplicate I am trying to remove.

The layout must move exactly as it is. The length stays a four-byte signed count in host byte order, the text follows with no terminator added, and the buffer stays alive as long as the object. Every call site keeps its const local for the length of the ProgramBuffer call, so lifetime does not change. Empty text still gives a four-byte buffer holding zero. One case needs care: the refused-image tests pass malformed text through the same wrapper, so it must not check or change the contents. It copies bytes and nothing more.

With the class gone, this file no longer uses std::memcpy, so the <cstring> include goes and FirmwareText.h comes in. The new header has to carry its own includes for the FirmwareBlock type, <cstring> and <vector>. I still need to check that the shared header sits where the test target's include path finds it. I should also check whether any other test file has its own copy of the same layout that should now use it.

No new test is needed, since behaviour must not change. The existing suite is the pin. The frames of each phase, the line speeds the ECU saw, the progress series and every result code must come out as they do now. That includes the refused images being turned away before the ECU is touched, and CheckBootLoader after a download that failed with -1. If the length prefix or byte order moved even slightly, the image parser would refuse valid images and these tests would catch it at once.